The fuzz-seed generator and the picture-kind tests each keep their own copy of the code that builds raw bytes and PCX headers, and the copies have drifted. The seed generator's copy writes only the low byte of width, height and bytes-per-line, so larger PCX seeds would be wrong. One shared definition is wanted so both agree.

Right now this file defines its own `bytesOf` and `pcxHeader`. Its header builder writes only bytes 8, 10, 65 and 66, casting width − 1, height − 1, planes and bytes-per-line straight to char. The high bytes at 9, 11 and 67 stay zero, so any dimension past one byte is silently truncated. The test file's copy already writes both bytes of each little-endian field. Rather than patch this copy to match, I want both places to pull from one shared PcxBytes header under a `pcxbytes` namespace, so they can't drift again.

This file's header also fills the 16-colour palette, bytes 16 to 63, which the tests don't need. So I keep a thin local `pcxHeader` that calls the shared one and then fills the palette. `bytesOf` comes in through a using-declaration, so the call sites stay the same. The test file switches from its local `bytes` to `bytesOf` as well. Every PCX seed this file writes now gets its header through the shared builder, so I should check that those seeds still come out the same for the small sizes in use.